Song trees whose template asks for the scroll bar on the left now show it there, so each song title is drawn further right than the same title in the short lists. The test helper that matches a captured row against the song tree's title rows depends on that offset, and it now gives no match or the wrong one. It needs to find the row again wherever the bar puts the text.

Today MatchingSongRow takes the rectangle TreeRowText(r) for each of rows 1 to 12, moves it into the coordinates of the captured tree image, and scores its ink against the given row with InkLikeness. The highest score picks the row. That only works when the tree's text starts exactly where the layout says. Once the tree puts its scroll bar on the left, the names can start up to a bar's width to the right, and a fixed rectangle compares misaligned ink.

Rather than work out the bar width from the style, I try every horizontal shift from 0 up to a fixed margin (24 pixels, about one bar) and keep the best score over all rows and shifts. Both images have to be cut to the same width, so I compare the row's width minus that margin, capped by how much of the songs image is left past the shifted x. That keeps the shifted crop inside the capture. The row is cropped from its left edge, so its text has to start there. A test should pin down that a row from a short list still finds its title in the song tree at any shift inside the margin.